The GPS position correction (gpscorre and gpscorrn) lives in the main state, away from the rest of the GPS settings such as minhdgspd, replayfile and chksumoff. It should sit with the GPS state, so that code and tests reading or writing the correction find it beside the receiver data it adjusts.

The east and north correction fields are members of MainState today. The replay test reads app->main.gpscorre and app->main.gpscorrn after a scripted demo line sets them. Other GPS state, like minhdgspd, replayfile and chksumoff, already sits in app->gps, so the correction is the odd one out. I am moving both fields into the GPS state. I am not forwarding them through main, because keeping two copies would let them drift apart. The configured value, cfgcorre, still reads from app->main in the demo-stop test, so the fallback source stays where it is. Only the live correction moves.

Every reader and writer has to follow the move. That means the replay script handling, the cfg read and save paths, map matching in saywhereweare, the demo-stop reset, and the reception watch. Probably other places in the project touch these fields too and still need a search. The tests should keep the same values and only change the path. In the replay test, a scripted line still yields -1.0 east and 0.5 north, now read from app->gps.